The C++ sources across the project, including the WAV cue, sampler, list and extra-chunk code, wrap at a narrower line width than the style we now want. Short one-statement functions and simple if/else pairs spread over several lines, and long signatures break early. This makes files longer and harder to scan, and they no longer match what the formatter now produces. Reformat the code, headers and tests to the wider style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The file formats RIFF WAV metadata: cue points, sampler loops, the LIST/adtl text entries and opaque extra chunks. It currently wraps at a narrower column limit. Long parameter lists such as those of the C_CuePoint constructor, C_CuePoint::Set, Append, SetCuePoint and AddLoop break after two to four parameters. One-line bodies like GetChunkSize sit inside three-line braces. The if/else inside SetCuePoint puts each branch on its own indented line. None of this is wrong. It just differs from the wider style the project is moving to, so a formatter pass with the new settings would rewrite most of these spots, and any manual edit tends to mix the two layouts.

The cause is the style itself, not the logic. I want the whole tree to match the new layout in one sweep, so that future changes carry no stray reformatting noise. That means wider lines, short functions collapsed onto one line, and simple if/else statements kept on single lines. I'll take the formatter's output as it is, not hand-tune individual lines. Hand edits would drift the next time someone runs the tool, and a format-only pass is only worth doing if it is reproducible.

Some spots need a closer look because the formatter breaks them in less obvious ways. The range-for in C_WavDataSamplerInfo::WriteChunk iterates a braced list of six loop getters. Under the wider limit the list fits on one line only if the loop header itself breaks after the colon, which reads oddly but is what the tool produces. In the header, the C_SampleLoop constructor's member initializer list no longer fits on one line, so it goes one initializer per line. In the tests, the long RiffBuilder chains inside the case table get nested breaks around Write(...). I'll check each of these to confirm that no token moved, only whitespace.

The same pass has to reach every other file: the interface declarations for SetCuePoint and AddLoop, the C_CuePoint and C_SampleLoop declarations, C_ActionEventMgr's AddEventByTime and EventAt, and the test sources. If the header and the source disagree on layout, the next formatter run would just reopen the diff. I'm not changing any signature, so callers need no edits.

The things to watch are the semantic ones. In SetCuePoint the if/else pairs must still bind the same way once they share a line. The existing branch calls Set on the mapped point, the other calls Append, and the byId map is still consulted the same way. In AddEventByTime the binary search keeps lo = mid + 1 when at < t and hi = mid otherwise, and the early return that places an event with a time at or after the last event's at the end is unchanged. GetChunkSize in the list info still sums 12 plus the label text bytes per label. The ltxt branch still returns 0 when either ReadU32 fails. Comments stay attached to the lines they describe, for example the note that a later cue point with the same id answers for it.

No new test is needed, because the change is purely whitespace. The existing suite should pass untouched in meaning, since the test files are only reflowed. The check that matters is that building and running the current tests gives identical results, and that running the formatter again over the tree produces no further changes.